The register treats card numbers with check characters as if the check character were not there. A Luhn batch whose sequence runs 99000 upward is written out as 990002 and so on, yet it claims five-digit numbers. A plain six-digit run over the same cards records with no overlap, and a plain five-digit run that was never issued is refused. Overlaps should be found on the card numbers as written, and reported with a card as one of the batches writes it. Registers already holding such claims must be corrected when they are brought up to date.

Today `recordLocked` inserts each block into `card_range` and then calls `claimFree` with the block exactly as generated: stem, digit count, low and high, and nothing else. `checkScheme` plays no part. A checked batch therefore claims the digits without its check character, one digit short of what is printed. The collision cases make the gap concrete. A plain "9","9","0000" run and a Luhn "9","9","000" run share 990002, and the register currently does not notice. The fix is to claim the block the batch actually occupies once its check character is appended. `claimedBlock(block, checkScheme)` from ClaimedNumbers gives me that. For a checked batch it is one digit wider; for a plain one it is the block unchanged. An overlap found in that space may not name a card either batch prints, so I pass `firstSharedCard` through `writtenCard`. I use the new batch's scheme, or the earlier batch's scheme when the new one has none. That gives "990002" from either direction.

I could compare against the checked batches at query time and leave the claims alone. But the claim table is where overlaps are decided, and `claimFree` already handles stopping and splitting. Making the claims themselves hold written numbers keeps every other path consistent without special cases.

`voidBatch` needs the same treatment. When a batch is voided, its claims are deleted. Live batches recorded over those numbers with the overlap marked must then take them over. The current query looks only for ranges at the freed block's own digit count. In claim space, the freed numbers can be held by plain batches at that width and by checked batches whose stored range is one digit narrower. So the query matches both: `check_scheme IS NULL` at the same digits, and `IS NOT NULL` at digits minus one, compared against the freed bounds cut to that width. Each matching range goes through `claimedBlock` with its own scheme before I intersect it with the freed block. One test pins this down. A plain batch comes first, a checked batch is recorded over it, and then the plain one is voided. A new plain run must then collide with the checked batch at 990002.

Registers at version 2 already hold claims made the old way. I bump the schema to a version with an empty step, since there is nothing to alter. After migrating, if the register started at version 1 or later and below `kClaimsAsWrittenVersion`, I call `claimAgain`. That function deletes every claim and then reclaims each live batch in id order with `stopAtOverlap` false. Oldest first keeps the earlier batch as the holder, as it was when the batches were recorded. A freshly created register, at version 0, is skipped because it has nothing to claim. This runs inside the same write transaction as the migration, so a partial redo cannot be left behind.

There is also the failure path, where the upgrade throws and the register is opened without upgrading. The current code then always falls back to `kFirstVersionColumns`. A version-2 register does have `check_scheme` and `no_lookalikes`, so I fall back only when `found < 2`. Its stale claims stay until someone can upgrade it, which `notUpgraded_` already records.

The test for the upgrade builds a version-2 register by hand. It holds a Luhn batch whose `card_range` and `claim` rows both run five digits, 99000 to 99999. Opening it must make a plain 10000-card six-digit run overlap at 990002. A plain five-digit run must go through, because five-digit card numbers were never issued. The collision table gains checked cases in both recording orders.